When a flood of sign-in attempts fills the password-check queue, every new sign-in is refused with 503. That includes team members signing in from a browser they used before. Their sign-ins should still get through during such a flood, and their checks should be served ahead of the others.

The pool currently keeps a single deque of waiting checks capped at `maxWaiting`. `submit` refuses once that many are waiting, and `full()` reports the same condition. The sign-in handler asks `full()` before it asks anything of the index. As a result, a flood of unknown tries fills the queue, and a user with a device cookie gets the same 503 as the attackers. I'll add a `first` flag to `submit`. A `first` check is inserted after any earlier `first` checks but ahead of ordinary ones, and I track that boundary with `firstWaiting_`. It is refused only when the deque reaches twice `maxWaiting`, so known browsers get `maxWaiting` extra places of their own. `serve` decrements the boundary when it pops a check, so the count stays in step with the front of the deque.

I considered a separate queue, but one deque with a front region keeps FIFO order within each group and keeps the stop-and-drain logic unchanged. `full()` still describes only ordinary checks, so the caller must skip that early 503 for known devices, and it must pass the flag through to `submit`. The test should fill both running slots and the three waiting places, and confirm that `full()` is true and the next ordinary check is refused. Three known-browser checks should then be accepted and a fourth refused, and the start order should come out as "rrkkkwww".